In the profile editor, the profiles list reacts to nothing. Finishing a label edit, clicking a column header, double-clicking, pressing keys and right-clicking all do nothing. Users need to be able to rename, sort, delete and change the dimension of profiles straight from that list, the same way the times list already responds.

Today the view's notification table routes only the times list's events, such as LVN_KEYDOWN and NM_SETFOCUS/NM_KILLFOCUS, to handlers. No entry exists for ProfilesList, so its label edits, column clicks, double-clicks, key presses and right-clicks are never dispatched. A typed rename is therefore lost, and header clicks never sort the list. The fix is to register ProfilesList against LVN_ENDLABELEDIT, LVN_COLUMNCLICK, NM_DBLCLK, LVN_KEYDOWN and NM_RCLICK in the same table. That keeps the dispatch where the times list's already lives, instead of subclassing the control or handling these in a separate message path.

The handlers themselves go into new sources, with declarations in the header. The rename handler is in profilelistcommands.cpp. The header comment also names profilesort.cpp and dimensionchange.cpp, which probably hold the sort and dimension menu. Sorting also needs a remembered column next to m_profileSortDirection. Tests should pin down several things. A rename that ends with Escape still keeps the typed name. A blank name is ignored. A row that names no profile keeps its text. Deletion checks each row's key, because the list may change while a question is open.